The convert command runs all of its text conversion on a single thread, so large inputs take longer than they need to on machines with spare cores. Conversion should be spread across threads while still writing exactly the same bytes as before. That holds for every output form, for lines longer than any internal block, and when a strict decode stops partway through an input.

Today run_convert builds one TextConverter over the dictionary and the conversion options. It hands it to InputReader, and from there to InputDecoder, which feeds each decoded piece into the converter and collects the output as it goes. I want to swap in ParallelTextConverter, which takes the same dictionary and options. I'm not replacing InputReader's loop with my own threading. The parallel converter keeps the feed/output/clear_output/finish shape, so InputReader only needs its reference type changed, and InputDecoder needs that plus one added call when a conversion fails. The read and write logic stays as it is.

The subtle case is a strict decode that fails. The old contract says that whatever came before the bad sequence is converted. With work running on other threads, text that has been fed may not have produced output yet. So when convert_decoded fails, I call convert_fed_so_far before returning false, and I document that nothing more may be fed after that. The tests use tiny blocks on one worker so that lines cross between threads. They should pin down byte-for-byte equality with a single TextConverter in every form, and, when stopped early, equality with a single converter fed the same amount.